Every place that reads or writes phrase files decides on its own how a phrase name turns into a path. The differential drop-downs, the examination list and the template editor each join the shared data folder with a file name, and each chooses its own folder and file mask. Where phrase files live and how they are found should be decided in one place, and all of these callers should ask that place.

In DifferentialBox, ComboBox4DropDown and ComboBox4Select each build a path from text::shared().dataFolder() plus "differential.txt" or "differentials.txt", then call text::readPhraseLines. TForm5 does the same for "examine.txt". TemplateEditor keeps its own phrasePath, which handles empty and absolute names; it sets the file list to the data folder and writes with text::writePhraseText. TemplateEditorTab hard-codes the "*.txt" mask. I plan to route all of this through a PhraseLibrary: lines(name) and text(path) for reading, pathOf for resolving names, folder() and mask() for the list, and instance().save for writing. Callers would then stop including PhraseFile.h and SharedValues.h where they no longer need them. A thin shim over the text helpers would leave the folder and mask logic spread out, so it is not enough.

Reading has to behave exactly as before. A file that is missing or unreadable should still throw, so the list keeps its items and the editor keeps its text, and pathOf has to keep the empty-name and absolute-path cases. TemplateEditor still includes SharedValues.h, and I still need to check whether it uses anything else from it. Tests should pin down that a drop-down refreshed through the library fills the same way as before and that a save writes to the resolved path.